Several live-view controller tests, both phone and HD, copy the same boilerplate: put the engine's alerts in the window and restore the earlier presenter afterwards, then clear storage faults when the test ends. The test support should offer this once, so each test can state it in a single line and they cannot drift apart.

Today the LiveViewControllerTest and LiveViewControllerHDTest cases that check unsaved recordings and a full disk each do the same thing. They take AlertPresenter::current(), install a KitAlertPresenter, and define a local Restored struct whose destructor puts the old presenter back. Two of them also define a Cleared struct that calls StorageFaults::clear(). This shared header already holds the not-saved alert helper in lumora::test, so it is a natural home for two small RAII types. The first saves the current presenter in its constructor, installs the kit one, and reinstalls the saved one in its destructor. The second only clears storage faults when it is destroyed.

I prefer scoped objects to fixture SetUp/TearDown because only some tests want window alerts. Declaration order matters: the alerts guard comes first and the faults guard second, so faults clear before the presenter is restored, which matches the current order of destruction. The header needs includes for AlertPresenter, StorageFaults and KitAlertPresenter.